Several parts of the panel still read environment variables directly at the point of use: the session idle timeout in the auth middleware, the registration switch, and the database connection string. As a result they ignore the panel's settings object, so settings supplied some other way than the process environment have no effect. These readers should take their values from the settings instead, so that configuration behaves the same everywhere.

Right now `sessionIdleTimeout()` calls `env::getEnv("SESSION_IDLE_TIMEOUT")`, and `AuthMiddleware`'s constructor calls it once when the middleware is built with the router. `IsRegistrationAllowed`, `connectionString` and `Connect` likewise go to the environment on their own. I want each of them to receive an `env::Settings` explicitly. I considered keeping a global accessor for the settings, but passing the settings as a parameter is simpler: it keeps the header's dependency visible and makes the functions easy to test. The middleware can take a `const env::Settings&` and store only the computed `idleTimeout_`, because it computes the value once at construction. `AuthHandler` is different. It reads these values per request, so it holds the `SettingsStore` and asks for `current()` on each request. Parsing should not change: empty text falls back to the 24-hour default, and an unparsable value or one under one second also falls back to the default.

Every caller of `NewAuthMiddleware`, `NewAuthHandler` and `db::Connect` probably needs updating, mainly where the router and server start up, and that still needs a look. Tests should check that `sessionIdleTimeout` honours a value taken from the settings, that empty, invalid and sub-second values give the 24-hour default, and that `connectionString` uses DATABASE_URL or else the DB_ defaults.